Reading a large to-dos file uses at most two threads, because the text is split only in half. Large lists should be read in more parts at once, sized by the caller, and still give exactly what a single pass gives. That holds for to-dos with steps too.

Today decodeTodosFileText, given a text of at least splitFrom bytes, calls likelyElementStart once at the middle. That finds the first "}," followed by '{'. The second half is read on a jthread, and it counts only if the first half's reading lands exactly on that offset. Two halves cap the speed-up. The guess is also weak for to-dos with steps: steps are objects inside a to-do, so a step boundary looks just like a to-do boundary. The guess then lands inside a to-do, the proof fails, and the gain is lost.

I want splitFrom to mean bytes per part, with 0 meaning as many parts as allowed, capped at a small number. I'll add todosTextPartStarts, which places each part's guessed start after the one before. I'll make likelyElementStart prefer a '{' opening with "createdAt", the key a to-do writes first and no step has. It looks only a bounded distance past the first boundary it finds, and otherwise falls back to that first boundary. A failed guess must still end in the one pass's result. Tests should cover two parts and the 0 case, with to-dos that have steps, indented text, titles that contain boundary-like text, and broken texts.